The quantile-loss split search (loss index 1 or 4) is slower than it needs to be on presorted columns. Every column's quantile scan goes back to separate per-row arrays for each row's weight, target, group and w*y term, so each step of the walk can touch several cache lines. The wanted outcome: a node's per-row data for these scans is gathered once and read as one line per row by every column's scan. Split results, including the exact-sum path, must stay exactly as they are now.

At present, grow_root allocates a vector of std::uint32_t group ids with one entry per matrix row. It does this only when sorted orders exist and the loss index is 1 or 4. Growth and then SplitSearchState pass it down as target_groups, and rank_node_targets fills the node's entries so that every column's quantile scan shares one ranking. The scans themselves then probably look up w, y and the fixed-point w*y in separate arrays, and ExactTrack keeps separate prev_/next_ arrays as well, so a single erase costs several random reads.

I plan to replace the group buffer with a per-row record holding wy as __int128, w, y and group. rank_node_targets fills it once per node. Nodes that grow at the same time own disjoint rows, so they can still share one buffer, as the existing comment says. In this file the change is mechanical: the Growth member and the vector in grow_root change type, the same loss-index and sorted-orders condition stays in place, and expand_node passes the buffer into SplitSearchState.

Resizing to n with value-initialised records gives default zeros. Only the node's own entries get overwritten, and that matches the current contract. The record is larger than a uint32_t, which costs memory, but it only exists when the quantile losses are in use.

A test should pin down that trees trained with losses 1 and 4 on presorted data come out identical to before. That includes cases with zero-weight rows, which carry no group, and non-finite targets, which make the ranks unusable.